The progress-store fault tests check what the user was told by reading a single process-wide list of notices, and they reset it at the start of each case through a test-only clear call. Every case shares that one list, so if a reset is ever missed, or a notice from an earlier case arrives late, it can leak into the next case's count. The tests should instead see only the notices raised during their own case, held in a board owned by that case and thrown away with it, so that each count such as "told exactly once" is trustworthy.

Right now `init()` calls `UserNotices::clearForTests()` and each case reads `UserNotices::all()`. That is one global list for the whole run, and only a test hook resets it. The cases make exact assertions on it. `aFolderThatCannotBeWritten`, `aDamagedFileIsMovedAside` and `aNewerVersionsFileIsShownUntouched` each expect exactly one notice. `eachTimeChecksAreKeptBackIsTold` expects the count to equal the episode number. `aCheckSurvivesTheProcessKilledRightAfter` expects none at all. Every one of those counts depends on nothing else having written to the shared list since the last clear.

The notice facility is moving to a `NoticeBoard` type in `platform/NoticeBoard.h`. Code that raises a notice probably posts to whichever board is currently in place, so a test that holds its own board sees exactly what was posted during its lifetime. The surrounding test files already take this route: they keep a `std::optional<NoticeBoard> notices_` member, emplace it in `init()`, and read `notices_->all()`.

For this file I do the same. I swap the include, add `<optional>`, and add the member with a short comment saying it is each case's own board. In `init()` I call `notices_.emplace()` instead of the clear, and every `UserNotices::all()` read becomes `notices_->all()`.

I choose `std::optional` over a plain member on purpose. QtTest builds the test object once for the whole run, so a plain member would live across every case and give no per-case isolation. Emplacing it in `init()` destroys the previous board and builds a fresh one before each case. A case's board stays alive until the next `init()` replaces it. The surroundings test also resets its board in `cleanup()`. This file has no cleanup that does that, so the last board simply lives until the test object is destroyed, and that seems harmless here.

One thing needs a look. `ProgressStore` has to post through whatever mechanism `NoticeBoard` uses to find the current board, and not through some other channel it kept. If the store posted anywhere else, the existing counts would fail, and that would be the right outcome.

The assertions themselves stay unchanged, and they are what the test pins down:
- exactly one notice mentioning the folder, the reason and "cannot be saved";
- one notice mentioning "damaged" and the path the file was moved to;
- one mentioning "newer" and "will not be kept";
- one new notice for each kept-back episode;
- no notice after a process is killed right after a check.

The difference is that these counts now come from a board the case owns, not from whatever a process-wide list happens to hold.